Saving a long result log is slower than it needs to be. The log's text is read in several separate passes: once to find the characters Windows-1252 cannot hold and ask about them, once to write the file, and once more to record that the log is saved. The wanted outcome is a single pass over the text. The user should still be asked once, before the file is replaced, listing every character the file cannot hold, surrogate pairs included. The file must be byte for byte what the whole text gives. Afterwards the log must count as saved, and any later edit, however deep in a long line, must count as unsaved.

Right now `SaveToFile` walks the document block by block. Each block goes through `SavedBlockText`, which turns line separators into line feeds and adds a line feed after every block but the last. It is then converted to std::string and passed to `core::LogFileBytes`. Before that, the question at save time comes from `CharactersOutsideWindows1252(limit)`, which scans the whole log on its own. After the save, `Fingerprint` computes a `QByteArray` with a cryptographic hash over the text yet again. So a long log is read three times, plus a UTF-8 copy of each block.

I want one loop over the document's pieces that feeds three things at once: an encoder that turns UTF-16 into the file's bytes and collects the lacking code points, the temporary file, and a fast hash. The question is asked once that pass is done and before the temporary file replaces the target. If the user cancels, nothing is written. I go through the blocks rather than through cursor selections, because a selection's ends lay out their blocks and they stay laid out. Each block but the last gets U+2029 appended so the encoder sees the breaks. The fingerprint only decides whether to ask at close, so a collision costs nothing important, and a non-cryptographic hash plus the length is enough. `Fingerprint` then returns a `std::size_t`.

The edge cases matter most when text arrives in pieces. A surrogate pair may be split between pieces, and a single line can be longer than a piece, so the encoder has to carry state across calls. A line separator inside a block (Shift+Enter) must still become CRLF, and the last line has no line break after it. Characters that are missing must be listed once each, in the order they appear, up to the limit. The core tests cover arbitrary cuts, so here I want one window-level check that joins everything together.

The new test builds 3000 lines with €, å and an occasional Δ, then a 70000-character line. That line holds 😀 at index 65535, so the pair straddles what is probably a 64 KiB piece boundary, then 中, and a line separator at 40000. The text ends without a newline and finishes with æøå😀. The test checks that there is exactly one question, that it names Δ, 😀 and 中 in that order with no "med flere", and that the file is larger than 2·64·1024 bytes. It also checks that the file equals `LogFileBytes` of `LogText` with CRLF folded to LF, that it contains the CRLF from the separator, and that it ends in "\xE6\xF8\xE5?". Last, the log must count as saved, an inserted "y" 100 characters from the end must mark it unsaved, and deleting it again must mark it saved. This file needs `QTextCursor` and `core/logfile.h`.